Commands that walk through a program paragraph by paragraph have no way, when word wrap is on, to find which display line and column an offset in a paragraph lands on, or which paragraph a display line belongs to. We want the wrapped document to answer both questions correctly so those commands can place the caret and report positions in display terms.

In NcDocument a paragraph is a stored string, and with word wrap on it can span several display lines through lineMap_. Callers that work in paragraph offsets would have to redo the wrap logic themselves. The conformance suite pins down paragraph positions only without wrap, where paragraph and line coincide. So this test file needs a wrap-specific case. I reuse the existing setup, wrap column 10, with "G1 X1.5 Y2.5 Z3 W1" plus "M30", which already splits into "G1 X1.5 ", "Y2.5 Z3 W1" and "M30".

The cases to pin down are the boundaries. Offset 0 maps to {1,1}. Offset 8 is exactly where the second display line starts, and it must map to {2,1}, not to the end of line 1. Offset 18 is the paragraph's end and maps to {2,11}, one past the last column, which is allowed because the bound is offset ≤ length. A position in the following paragraph shifts to line 3. ParagraphOfLine must send both wrapped lines to paragraph 1 and line 3 to paragraph 2. I check each line in a loop that tags failures with the line number.